In a cost-only solve, components that end up in the `other` category are still kept in the buckets whenever a later step files them: case analysis, cycle splicing, pairing and splitting all push them in directly. Only the initial bucketing drops some of them, and only those without genes. These components are never taken by a later step; they are only scanned at the end to charge for deletions. I want a cost-only solve to keep none of them, reuse their storage, and still report exactly the same cost as a recording solve. The case steps should also stop scanning their whole table when no row can possibly run.

This file has its own local `file` helper that pushes any component straight into `state.buckets[category]`. `fileByRefinedCategory`, `runPair` and `spliceCycles` all go through it, so an `other` component produced here stays in its bucket for the rest of a cost-only solve. Bucketing has a similar helper with a different rule: it drops gene-less `other` components when the log keeps no records. Two helpers with two rules is how the leak arises. I will replace both with one shared `fileComponent(state, Component&&, category)` declared in the bucketing header.

Under the new rule, filing goes straight to the bucket unless the category is `other` and the log keeps no records. In that case the component's pending deletions are appended to `state.finalDeletions`, and the emptied component is cleared and moved onto `state.spare` if it still has capacity. `stripTwoEdgeCycles` will first charge every noted deletion via `weightOf`, so the cost no longer depends on the component surviving. `regroupBuckets` needs the same treatment when it moves components into `other`, and it puts those deletions in front of the ones already noted. Pairing, splitting and `pushToCategory` should call the shared helper as well. Dropping gene-less components alone is not enough, because components that do carry genes would still pile up.

For this file, `fileByRefinedCategory` will take `Component&&` so that it hands ownership straight through. Every call site must move its argument into the helper: the refined or plain category of `r.freed`, and both pieces `r1` and `r2` in `spliceCycles`. I still need to check that no caller reads a component after filing it, since a cost-only solve now leaves it cleared.

Separately, `runCaseSteps` walks every row even when nothing can run. I will build a constexpr `xSources` by OR-ing the X sources of every row, under both weight orders. If `held & xSources` is zero, the function returns at once. This is sound only if no row can run without an X, which is probably how `rowSources` is meant, but I will confirm it. Tests should check that cost-only and recording solves give identical totals on inputs whose `other` components carry genes. They should also cover an input where no X source is held, and check that the result is unchanged.